The packer's text checks do not match what the installer does. A page line is limited by counting characters, but the installer measures GBK bytes. So a line of mostly Chinese text can pass the packer and still be cut off when the installer shows it. On top of that, the page names, how many uninstaller texts and file types there are, and where each item sits in the settings block are written out separately in the reader and the inspector. Those copies can drift apart. Please make every limit the packer enforces the same byte limit the installer uses, with one description of the layout that everything shares.

Today `LineText` gets two limits: a byte `room` and a `characters` count. For page lines these come from `PageLineRoom(line)` and `PageLineCharacters(page, line)`, and `CharacterCount` walks the GBK string one character at a time, two bytes for a lead byte. The old test puts those numbers in writing: 47 characters on every shown line, 528 for the agreement box, and a room of 527 or 255 bytes. The installer does not count characters, though. It counts bytes. Twenty-three double-byte characters and one letter already fill a line, so a 25-character line one byte longer passes the character check and then gets cut when the installer shows it. The character count is the wrong measure. A single byte limit per field has to replace the room/characters pair.

The second problem is that the same facts are copied around. The reader has its own `kPageNames` array. It writes the `CheckKeys` list by hand, tests `line == 2` for the agreement box, and passes a bare 4 for uninstaller texts and a bare 2 for file types. The inspector has another `kPageNames`, plus `kSettingsItems = 64`, `kFileItems = 8`, and hard-coded offsets such as `page * 8 + line` and items 40 to 42. I want one settings layout in the package library holding the page names, the page and line counts, the agreement text line, the item indices and which lines a page actually shows. Next to it goes a limits header with `kNameRoom`, `kPageLineLimit`, `kProgramRoom` and the rest, plus a per-item limit and a "where" phrase for messages. The alternative is to keep the text-limits helpers and just swap characters for bytes, but that leaves the duplicated tables in place. The next layout change would break one side without anyone noticing.

In the reader, `LineText` loses its `characters` argument and takes one `limit` and a `where`. For a page line, the limit comes from the page-line limit for that page and line, and the `where` text comes from the description of that line's settings item. The application name gets the same treatment. The caption and the file-type extension keep their plain byte rooms and an empty `where`, as they do now. The folder word in front of stored paths moves to a shared words module, so the message and the stored text spell it the same way.

Some edge cases need care. The agreement box, line 2 of the agreement page, still goes through `EditControlText`, so line ends count double. I'll word that note as "a line end counts as two". A line the page never shows must still produce the "does not show this line" warning. With a yes/no from the layout instead of a zero character count, that stays straightforward. The check for an agreement text given twice must look at the same slot the layout names.

Elsewhere, the text-limits source should hold compile-time checks. Each model field's buffer size must be its limit plus one, and the model's counts of pages, lines, file types and uninstaller texts must equal the layout's. That way the limits can never outgrow the installer's buffers. The item-list room check should use the shared item room. The inspector should name items from the layout instead of its own table. I still need to check every other caller of the removed helpers.

The test should pin down the byte rule. A string of 23 "中" plus "a" passes `LimitProblem` with the page-line limit, and adding one more letter produces a message that names the byte count and the place that sets the limit. I also want tests that an unshown line still warns and that the agreement box keeps its own larger limit.